The emulated sys.columns view has no collation_name column. Clients and tools that introspect tables, such as ORMs, schema-comparison tools and migration scripts, expect that column, so their queries fail or they cannot learn how text columns compare. sys.columns should report collation_name the way the server does: the database's collation for character and Unicode-character columns, and NULL for every other type. Databases created before this column existed must show it as well, without being rebuilt.

Right now the sys.columns branch of systemView builds its SQL source as a subselect over the schema's __tds_columns catalogue table. It maps xtype, byte_length, nullable and the other catalogue fields, hardcodes is_computed as 0, and derives default_object_id with a CASE. Its column list stops at default_object_id. Because the view reads the catalogue directly, any new column I compute inside that SELECT also shows up in older database files. That is the reason to derive collation_name here instead of storing it in __tds_columns.

Collation handling is being moved into a shared Collations.h. SERVERPROPERTY and DATABASEPROPERTYEX are becoming able to answer 'Collation', and the comparison and ordering code stops emitting a literal "COLLATE tdsci" and calls collateClause instead. So the database's collation name should come from kDatabaseCollation, not be spelled out again. That keeps sys.columns consistent with SERVERPROPERTY('Collation'). I add a CASE that yields that name when xtype is one of 167, 175, 231 or 239, which are varchar, char, nvarchar and nchar. With no ELSE branch, every other type gets NULL. The view's metadata therefore needs a nullable sysname entry, col("collation_name", sysname, true). The list grows long enough that I put one column per line.

Edge cases: xtype codes outside those four, such as text, ntext and xml if the catalogue ever stores them, get NULL. That is probably acceptable for now but worth a look. The name is spliced into a SQL string literal, so it must not contain a quote. A test should select collation_name from sys.columns for a table mixing varchar, nchar, int and datetime columns. It should expect the database collation on the text columns and NULL on the others, and check that the value equals SERVERPROPERTY('Collation').